Desktop notices for a monitoring run only know two things about a location: it went offline or it came back online. That leaves real events unreported. A location that is partly down says nothing. A location that turns slow, or stops being slow, says nothing. When a location goes offline and takes other locations behind it down too, the notice does not say so. Notices should name each of these kinds. Slow ones should carry the figures that made them slow. An offline location should say how many locations behind it became unreachable. Partly down should alarm the same way offline does.

Today a change is a site name, an offline flag and the list of failing addresses. `Alerts::LocationTurned` takes a bool. `ComposeNotice` builds "X offline: addresses" or "X back online" lines. It counts offline changes for the summary and marks the notice urgent when one of them is offline. The test helper `noticeText` reads strings where a leading "+" means offline and anything else means back online. `oneNoticePerRun` calls `LocationTurned(rec, true/false)`. None of that can express partly down, slow, no longer slow, or a count of locations cut off behind another one.

The need is a richer change record. One option is to keep the bool and add more flags beside it. That would let impossible mixes exist, like offline and slow at once. I would rather give each change exactly one kind, held in an enum: Offline, PartlyDown, Back, Slow, NotSlow. The summary counts kinds in that enum order, so the order of the values matters. The record also holds a `behind` count and a `figures` string for slow ones. A small `alarms()` predicate, true for Offline or PartlyDown, takes over everywhere `offline` was read: urgency, which sites are recorded as told offline, and whether failing addresses get printed. Partly down is really the offline turn with a different colour. So `LocationTurned` takes a `Turn` plus figures and picks PartlyDown when the record's centre indicator says so. That keeps callers from having to know about it.

The tests have to move to the new signature. Every `LocationTurned(x, true)` becomes `Turn::Offline` and every `false` becomes `Turn::Back`, each with empty figures. The string format the notice test parses needs to grow too. I'll map leading characters to kinds: "+" offline, "~" partly down, "-" back, "s" slow, "n" no longer slow. A "*N" suffix on the name gives the behind count. Text after ":" is figures for a slow change and failing addresses for any other kind. The comment above the data function should say all of this, or the rows become unreadable.

There are edge cases I want pinned down. A behind count of 1 should read "1 location" and larger counts "N locations". Only the first part of the summary carries the word "location(s)"; later parts are just a count and the kind's words. A slow line shows its figures rather than addresses. Kinds that do not alarm never list failing addresses. A notice made only of slow or no-longer-slow changes should probably not be urgent.

I'm adding three new rows. An offline change with three locations behind it should give "WAR offline (3 locations behind it unreachable)" with its address in the body. A partly-down-only run should be urgent. A run with one of each kind, given out of order, should check two things: the summary follows enum order ("1 location offline, 1 partly down, 1 back online, 1 slow, 1 no longer slow"), and the body keeps the order the changes arrived in.

Other places need a look. The location-state code has to work out slow turns and partly-down turns. `noteTurn` should reset acknowledgement only on offline or back, since slow never needed an acknowledgement. Something has to call `LocationBehindUnreachable`, which bumps the newest alarming change for the causing site. Whether an unreachable location should also produce its own line still needs checking where that call is made.